The Build window ("Standard Values and Tolerances…") can only copy its table. Users want to export the build, including a schematic and parts, to files. Those saves should propose the folder used last, like other saves in the program, and surface errors through the main window's usual handling.

Today CompanionWindows is built from the main window, the tab feed, the coefficient tables, a Handled wrapper and a tabInFront callback. It creates a BuildWindow lazily in showBuild with only the main window, the feed, topology, caption and the two charts. Nothing in that path can reach the program's ResultSaver or the dialogs. So a new export from the Build window has no way to save through the shared saver, which remembers the last folder. I don't want BuildWindow making its own saver, because then each window would forget the folder the others used.

My plan is to take a ResultSaver& and a function returning UserDialogs& in the CompanionWindows constructor. I bundle these with handled_ into a Saving member. showBuild then passes that Saving to each BuildWindow it creates. Dialogs stay behind a getter because the main window's boxes may be replaced, so I fetch them when the save happens. saving_ has to be declared after handled_ so that it copies an already-initialized handler. The header also needs result_saver.h. Every caller of this constructor needs updating. A test should check that an export from a Build window proposes the folder chosen in the last save, and that a failing save goes through the handler.